Each render test file (canvas, styleline, kxdraw, paintbox) carries its own copy of the same gtest global environment that creates the Qt application before the first test and destroys it after the last, and some also copy a helper that makes a white image. Keeping these copies in step is tedious and error-prone, so the tests should share one definition.

Today every test file declares an `AppEnvironment` subclass of `::testing::Environment`. It creates the application in `SetUp` and resets it in `TearDown`, so the app is gone before the program's exit handlers run. Each file registers it with `AddGlobalTestEnvironment` and exposes an `app()` accessor. The copies differ only in the argv name string, whose char array length is sized by hand per file, and in the application type: the paintbox test needs `QApplication` for widgets, while the others use `QGuiApplication`. Canvas and styleline also duplicate `whiteImage`.

I'll move this into a shared `renderapp.h` under a `rendertest` namespace. Each file then pulls in `app` and, where needed, `whiteImage` with using-declarations, so the test bodies stay untouched. A QApplication is also a QGuiApplication, so the shared version probably creates a `QApplication` to serve all four tests. That needs a look at whether the non-widget test targets link QtWidgets. The shared registration must still happen exactly once per test binary. Tests should keep passing unchanged. The other open question is whether the paintbox test, which uses `app()` as a `QApplication&`, still compiles against the shared accessor's return type.